The tips dialog reads its INI file with a hand-rolled parser of its own, while the shared INI class treats every file as UTF-8. An 8-bit tips or settings file therefore reads correctly in one place and garbles in the other. The shared class also ignores lines without "=" and rewrites untouched lines as normalised key=value on save. I want one INI reader that behaves like the system's: 8-bit files in the code page, bare keys taken as empty values, and unchanged lines saved as they were. The tips dialog should use it.

Right now ReadIniSectionValues in the tips dialog opens the file itself. DecodeIniText tries UTF-8 first and falls back to Cp1252ToUtf8 when a replacement character appears. The function then walks the trimmed lines and matches the section name case-insensitively. It skips blank lines and ';' comments and emits the trimmed text after '=', or an empty string when there is no '='. Platform::TIniFile does none of that decoding: its constructor calls QString::fromUtf8 directly. Two readers disagree, and the dialog's copy is the one that gets it right.

Instead of keeping the local parser, I move the decoding and the bare-key rule into TIniFile. Every caller then benefits, and the dialog shrinks to a loop over ReadSectionValues(section). That method yields "key=value" entries, so I take everything after the first '=' and trim it. The trim matters because TIniFile keeps the value untrimmed. A bare key comes back as "bare=" and yields an empty value, as before. Behaviour shifts in a few places. '#' lines are now comments, which the old dialog code did not treat as comments. A line whose '=' is the first character gets no key in TIniFile, so it probably drops out of the list. The include of Cp1252.h and QFile goes away.

Since bare keys now become keys, UpdateFile must not turn "bare" into "bare=" on save. Lines keep their raw text and are written back verbatim, and WriteString clears raw when it changes a value. A test should pin down several things: an 8-bit file with é and € decoding correctly, a bare key reading as empty, and '#' and ';' lines being skipped. After one WriteString and UpdateFile, only the changed line should differ.